At start-up the server states how many connections it will accept only after it has announced "Starting Orvella API server on …" and the model directory. That line belongs with the other start-up settings, before the start announcement. The caller should also know the effective limits.

Right now `serve` takes `ConnectionLimits` by value. It first fits them to the open files the server does not need for its own files, pipes and children. It then logs "Accepting at most {} connections, {} from one address" under `STARTUP_TARGET`, and only after that binds the listener. `main` logs the start and model-directory lines before calling `serve`, so the derived limit always comes after them. I can't simply move `main`'s logging after `serve`, because `serve` runs the server. I also can't log the limit earlier from inside `serve`, because that call happens after `main`'s lines.

So I'll split the fitting and its log into `fit_to_open_files`, which returns the adjusted limits. `main` will call it before logging the address. `serve` will then take the limits as a const reference and use them as given. The declaration in the header has to change to match. Any other callers of `serve`, probably tests, need a look, because they will no longer get the fitting unless they call it themselves.

A test should pin down three things. First, `fit_to_open_files` lowers `max_connections` to fit the open-file budget. Second, a per-IP limit of 0 is still reported as "any number". Third, `serve` no longer changes the limits it is given.